Writing ETAS ASCII output is slower than it needs to be on long recordings where most cells repeat the previous row's number. Each row looks up every column's channel again and does per-cell checks before it reaches the reuse of repeated text. Row writing should be faster, and the output text must stay byte-for-byte the same.

At present, WriteLine calls ChannelOf(c) for every value column on every row. It then checks text-type channels, then whether the value is valid, and only after that checks whether last_texts_ already holds the same kind and bits. The layout and channel pointers only change in Initialise, so the lookup can be done once. I'll keep a column_channels_ vector that is filled the first time its size differs from value_columns and cleared in Initialise when channels_ or layout_ are set. The repeated-cell check moves to the top of the loop, for valid non-text channels. To keep the kind consistent between that early check and the formatting path, I'll pull the kind choice into one helper, CellKind: 1 when the column is not double, 2 for float32, 3 otherwise.

The time column also goes through numfmt::FixedFast first, with AppendFixed as the fallback when FixedFast returns nullptr. It must produce the same digits as "%.4lf". One edge case is a text channel: it must never take the repeat path, because the existing reporting and invalid-dummy handling still needs to run. Another is a clear in Initialise followed by a rewrite with the same column count: clearing still forces the pointers to be rebuilt. Tests should compare output before and after on rows that mix repeated and changing values, text channels, invalid values, float32 columns, and a layout change between writes.